When the user picks a different display font, the console's profile still records the old font. So the profile and what is on screen disagree, and anything that later reads the profile's font gets a stale value. Also, the profile is written when a program's profile is applied and read elsewhere, with nothing coordinating those threads. The chosen font should always be the profile's font too, and reading or updating the profile should never race.

Right now `applyProfile` resets `m_profile` and fills in defaults from the current screen size and `displayFont()`. It then loads the `.vdesk` file next to the executable and pushes the result through `setDisplayFont` and `setBufferSize`. The member comment says `m_profile` is used by `runInConsole` under `m_runMutex`. But `setDisplayFont` only guards `m_displayFont` with `m_fontMutex` and never touches the profile. A font change from the user therefore leaves `m_profile.Font` behind. Nothing protects a profile write in `applyProfile` from a concurrent font change either.

I'll give the profile its own `m_profileMutex` and have `setDisplayFont` copy the font into `m_profile` under it. In `applyProfile`, I read the screen info and display font before taking the lock, because `displayFont()` takes `m_fontMutex` and I don't want to nest the two. Under the lock I do the reset, the defaults and the load, then copy the result into a local. Only after releasing the lock do I call `setDisplayFont` and `setBufferSize`, using that local. This matters because `setDisplayFont` now takes `m_profileMutex` itself, so calling it under the lock would deadlock on a non-recursive mutex. If the load fails, the early return drops the lock and the profile keeps the defaults, as it does today. Re-writing the same font into the profile during the apply is harmless.

The public `profile()` still hands out a reference without locking, as far as I know; that needs a look. I'll document it as safe to read only on the thread that starts programs. Tests should check three things. After `setDisplayFont`, `profile().Font` matches. Applying a `.vdesk` file sets both the font and the buffer size. Concurrent font changes during `applyProfile` run clean under a thread sanitizer.